UI text across the panel is looked up by bare integers such as message(121), message(394) and message(361). A reader cannot tell which string a call shows without opening the message table, and a wrong number still compiles and silently puts the wrong caption on a button or warning. Every such lookup should name the string it means, in this camera-reassignment widget and the other dialogs alike. What appears on screen must stay exactly the same.

The camera-change widget fetches four texts by number. The first is the per-view combo item, message(394) with the camera number filled in. The second is the OK button label, 121. The third is the duplicate-camera warning in SlotOK, 361, raised when two views share a camera. The fourth is the per-row caption drawn in paintEvent, 395. The same 121 "confirm" label appears in the password box, the hardware-configuration and custom-IO widgets, and the warn box. Nothing ties those uses together except the number itself.

I'll swap each number for a named entry in the Msg enumeration. The values are Msg::NO394 and Msg::CameraSwitchesTo for the combo and caption, Msg::Confirm for the button, and Msg::RepeatingPleaseRevise for the warning. The names follow what each string says, and where that is unclear the number stays in the name. Each name must keep the index it replaces: Msg::Confirm is 121, NO394 is 394, RepeatingPleaseRevise is 361 and CameraSwitchesTo is 395. Only then does the table lookup, and so the text, stay identical. I'll keep message()'s signature as it is, because the language-override form, as in message(Msg::Confirm, 1), still has to work. Related magic numbers get the same treatment elsewhere, such as the access levels in PasswordBox::levelFor and the machine modes in the wizard.

The surrounding logic stays as it is: the .arg() substitutions, the font-shrinking loop for the caption, and the duplicate check. A test should compare, for every language, the text from each named entry with the text from its old number. Confirm, the camera captions and the repeat warning matter most here.